The test suites each check exception messages in their own way. Some nest a try/catch inside EXPECT_THROW, some use a try block with ADD_FAILURE, and some use local helpers that return different sentinel strings. Failure-message checks should read the same in every suite, with one shared sentinel, so tests stay short and consistent.

In this file, the unnamed-connection test wraps db->Connect() in EXPECT_THROW and nests a try/catch inside it. The catch compares e.Message() to "DBName not specified" and then rethrows. Other suites do the same job differently: a try block with ADD_FAILURE, or file-local helpers. Those helpers are CTLibFailureOf and DatabaseErrorOf in one file and an ECTLibException-only FailureOf in another. They return "(no failure)" or "(no error)" when nothing is thrown. I want one shared template, FailureOf<E>, in its own header, FailureText.h. It returns the caught E's message, or "(no failure)" when the action doesn't throw.

Each test file includes that header and drops its local helpers. Assertions that expected "(no error)" switch to "(no failure)". Here the check collapses to a single EXPECT_EQ. A missing throw then shows as a plain string mismatch instead of an EXPECT_THROW failure. That is fine, because the sentinel makes the cause obvious. The follow-up checks on Connected() and DatabaseList() stay as they are.